The panel link interface identifies menu marks by raw name strings and alarm indicators by bare image numbers (3 to 5). A typo or wrong number compiles silently and does nothing at runtime. Callers and test fakes should use a typed, checked way to name marks and indicators.

Today PanelLink takes a QString for markChecked and setMarkChecked, and an int for setAlarmIndicator. TForm1 looks the mark up by object name, and it maps images 3 to 5 onto m_indicators by subtracting 3. The time form passes a string constant, kCheckNowMark, and checkClockNow spells out "Tarkistakellointernetist1" by hand. Nothing ties these strings together. I am moving the interface into settings/panel_link.h with a PanelMark enum and an AlarmIndicator enum. TForm1 translates a mark to its object name in one place, markName. It also keeps a string overload of markChecked for its own menu-building code, rather than forcing every internal lookup through the enum. The indicator index becomes an offset from AlarmIndicator::Note1, bounded by m_indicators.size().

Every implementer has to follow. This test file's HandlePanel only needs new signatures and the new include. The time-check test's FakePanel keys its map by PanelMark. A test should confirm that CheckClockNow still starts the query on show and is cleared on close.